When a screen is unplugged, a collapsed thumbnail that sat on it stays where it was and ends up on no screen at all. That happens when "thumbnailArrange" is off, because the thumbnail keeps its top-left corner. The system has already moved the real window onto a screen that is still connected, so the thumbnail should follow it there and take the frame that belongs to that new place, rather than sitting out of reach.

Today updateThumbnailWindows takes the frame from thumbnailFrame(true) for each collapsed window. When arrange is off, it then overrides x and y with the thumbnail's current frame so the top-left corner stays put. That is right in the normal case. After a screen is removed, though, the current frame points into space nowhere, and keeping it leaves the thumbnail stranded. I detect this by testing the top-left point, minX and maxY − 1, with screen(). The −1 keeps the point inside the frame rather than on its top edge. If no screen contains that point, the thumbnail is stranded, and it must skip the keep-corner branch even when arrange is off.

Skipping that branch is not enough, because thumbnailFrame is computed from the record's stored ax frame, which is probably still the old position. So before computing it, I refresh the record from topLeftFrameOfUIElement, where the system has since put the real window. That frame uses top-left coordinates, so I flip y against the first screen's frame before passing it to setAxFrameRect. If the real frame has no positive width or height, or there is no first screen, I leave the record alone rather than write garbage into it. The comment in the header needs to describe this. A test should strand a thumbnail with arrange off and check that it lands at the thumbnail frame of the real window's new place. A second test should check that a thumbnail still on a screen keeps its corner.